The movie decoder has three gaps. It tries to open and convert any picture size, so a huge movie can use up memory. It reports the average frame rate over the file, so a take with dropped frames shows a rate below the one it was recorded at. And callers cannot learn where a seek will actually land. Opening should fail with a clear error when pictures are too large. The frame rate should be the declared one. Callers need a way to ask for the key frame at or before a given time, and to get no answer when the file cannot tell them.

Today `MediaDecoder::open` picks the video stream, discards the others, builds a codec context and opens it, whatever the picture size. `convert` then scales every decoded frame to BGRA at full size. For a very large picture, each frame held costs a lot of memory. The shared header now provides `moviePictureTooLarge` with `kMaxMoviePictureSide`. I'll check the stream's codecpar width and height in `open` before allocating the codec, and return `fail("picture too large")`. Codecpar can be wrong, or the size can change partway through a stream, so `convert` also checks each frame and returns nullptr for oversize ones, as it already does for frames with no size. The header comment on `open` should list this new failure case.

For the frame rate, the code reads `avg_frame_rate` first and falls back to `r_frame_rate`. When frames are missed they still keep their timestamps, so the average over the file comes out below the declared rate. That breaks anything that maps a typed speed such as 29.97 onto the take's nominal rate. I'll reverse the order: use `r_frame_rate` first. It can come back as nonsense for some streams, so I fall back to the average when it is not positive or is above 1000. The header comment on `frameRate()` should say the value is the declared rate, not the average.

For the key-frame query, I could decode forward after a seek to find out where it lands, but that is costly and would change decoder state. The demuxer's index already has this answer. `keyFrameAtOrBefore` will:
- clamp the input time at zero;
- rescale it into the stream's time base;
- add `origin`, the same offset `seekTo` works against;
- look it up with `avformat_index_get_entry_from_timestamp` and `AVSEEK_FLAG_BACKWARD`;
- convert the entry's timestamp back to seconds relative to origin.

When no index entry exists, it returns nullopt, as the header promises. Intra-only codecs have every frame as a key frame, and their index may be sparse or empty. For those, the method just returns the clamped time. I'll set an `intraOnly` flag from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY` when the file is opened.

Edge cases:
- A negative time clamps to zero.
- A time before the first index entry probably yields no entry, and so nullopt.
- The method is const and must not touch the decode position.

Tests should cover:
- `open` failing with the expected error on a stream wider or taller than the limit, and succeeding at exactly the limit, since the comparison is strictly greater than.
- `frameRate()` reporting the declared rate for a variable-gap file whose average is lower.
- `keyFrameAtOrBefore` returning a time no later than the request for a GOP-coded file, matching where `seekTo` plus `next()` actually starts.
- An intra-only file returning the requested time unchanged.